The hiscore preferences file stores its players, scores and medals as separate XML documents one after another. The whole-document parser refuses any input with more than one root element, so loading an intact hiscore file counts as damage. Such files should load, while replies keep the one-root rule.

Today ParseWhole parses the buffer and then counts the children added after rootsBefore. It skips any whose name starts with '?' or '!', which are declarations and comments. If more than one real element remains, it refuses with "is not well-formed: it holds more than one root element". That rule fits replies that must hold a single document. TQvHiscores::LoadPreferences also goes through ParseWhole, though, and its file is a run of documents, so every good file fails. I'd rather not drop the check for everyone, and I don't want the hiscore code to use plain ParseBuffer either, because then it would no longer catch cut-short or non-strict input.

So ParseWhole gets one more parameter. It is a small enum rather than a bool, so call sites read clearly, and it defaults to one root so existing callers keep their behaviour. Only the root count depends on it. The checks for input that is cut short or not well-formed stay as they are. I'll rename the local counter so it doesn't shadow the new parameter. LoadPreferences passes the several-roots value. Tests should check two things: a hiscore file with many documents loads cleanly, and a reply with two roots is still refused. The hiscore damage test's expected message now ends with "in user:hiscore.dat".